A simulated test-set model installs command handlers on a SimTestSet, and those handlers capture the model object. If the test set outlives the model, which happens when it serves from its own thread and a late command arrives after the test has finished with its model, the handlers call into a destroyed object. A model's commands should go away when the model does. Whatever other code installed on the same test set, such as a test's own canned answers, should stay and take effect again. The header's lifetime requirement should be reversed accordingly, and models should not be copyable.

Today the SimModels constructor calls install with the test set, and install registers a long list of no-op patterns through accept, plus handlers through the local `on` lambda. Those handlers capture `this`, so the `*ESR?` handler reads m_eventStatus and powerOn straight from the model. The header comment says the test set must not outlive the model. That works only when everything runs on one thread and the test set is destroyed first. Once the test set serves from its own thread and outlives a test's model, a late command walks m_commands newest first, finds a handler from the model, and calls into freed memory. The model also shadows anything installed earlier, which stays shadowed forever.

The cleanest fix is for the model to take back exactly what it installed when it is destroyed. SimTestSet has to remember who added each command, so addCommand gains an owner tag defaulting to none and a removeCommands(owner) drops every entry carrying that tag. I use the model's own address as the tag. The alternative the code suggests is having the model collect the patterns it installed and remove by pattern. That would wrongly strip a test's own setAnswer entry for the same pattern, such as "DISP?", which the test should get back afterwards. Removing by owner keeps other installers' entries intact, and because lookup runs newest first, the older answer shows through again once the model's entries go.

To remove anything in the destructor, the model needs the test set, so I keep a SimTestSet reference, m_testSet, initialised in the constructor. install and accept then drop their testSet parameter. install binds a local reference to m_testSet so the identity and setup code in the switch stays the same. The `on` lambda captures `this` and passes `this` as the owner, and accept does the same for its no-op handlers. The header comment flips to say the test set must outlive the model. The copy constructor and copy assignment are deleted, because a copy would share the owner-tagged entries of the original while holding a different address, and the original's destructor would pull commands the copy relies on.

On threading, removeCommands takes m_lock, which is the same lock processLine holds while a handler runs. So removal waits for any handler in flight to finish, and no handler can start on a model that has begun to die. The destructor body runs before members are torn down, so the model's state is still valid during that wait. I should check that no handler re-enters addCommand or removeCommands while the lock is held, and that m_lock is recursive or simply never taken twice. removeIf on the QList of commands is fine under the lock.

Other callers of addCommand, such as the link contract test's `SYSTem:ERRor?` handler, keep working with the default owner. That test already moves its counter into shared state so its handler does not dangle. Those callers probably need no change beyond recompiling against the new signature.

A test should install a plain answer for "DISP?" first, then construct a Zr7361C model in a scope. Inside the scope it should check that CDMA:CELL:PROT? answers "IS-95A" and that DISP? now gives the model's "CCNT". After the scope it should check that CDMA:CELL:PROT? gets no answer at all, which shows the model's handler is gone rather than dangling, and that DISP? answers "MINE" again.